Several test suites each make and clean up their own scratch folder in a different way. The AppFixture here names its folder after the process id under the system temp directory and removes it by hand in TearDown. It also writes its message files with a bare ofstream that has no check that the parent folder exists. The temp-folder handling should be shared across these suites, with unique folders, automatic cleanup and one way to write files into them, so the tests stop repeating fragile setup code.

Right now AppFixture builds `top` as temp_directory_path plus "app-test-" and the pid. So two runs with the same pid, or two fixtures in one process, could collide. TearDown both restores the working directory and calls remove_all on `top`. writeMessages streams into `top / "Resources" / file` with an ofstream, which quietly fails if the Resources folder is missing. Other suites do the same thing in their own ways: mkdtemp with a pattern, a private TempTree class, a makeTemporaryFolder helper. I'm replacing all of them with one testsupport::TempFolder, constructed from a prefix, which removes itself on destruction and offers write(relative path, bytes).

In this fixture `top` becomes TempFolder{"app-test"}. The existing uses such as `top / "run"` and fs::current_path(top / "run") should keep compiling, so the helper probably needs operator/ and a path conversion. I still need to check that. TearDown keeps only the current_path restore. That ordering matters: the working directory has to leave the folder before the member destructor deletes it, and TearDown runs before the fixture is destroyed. writeMessages now builds the whole message as one string and passes it to top.write under "Resources". Tests should still see the Italian and default texts load exactly as before.